The translated machine does not yet match the direct interpreter on calls that go into reused call levels. This shows up with recursion at several depths, with levels that a function without parameters or locals created first, with frames that took a local's address or held an array, and with a call that is the very last instruction. The return from such a call has to resume exactly where the direct interpreter would, with the same result, error code and work count at every budget, including kVmBadJump when nothing follows the call.

Today a translated call reaches the callee through EnterLevelTaking, and op_RET always leaves through FRAME_CHANGE(LeaveFunction(s, &return_to)) and then jumps to ops + pos[return_to]. That is the general return path. For a call the translated machine entered itself, it means the level's bookkeeping and the resume point both come from that general path. Nothing records which translated op should follow the call. For a call that is the last instruction, "the instruction after" has no real place, yet the run must still end as the direct interpreter does.

I want the level to carry its own way back. EnterLevelTaking will take the op after the call (op + 1 for CALL, call + 1 for the fused PUSH_CALL) and store it on the level. op_RET then checks s.levels[s.depth].back when depth is nonzero. If it is set, it calls LeaveLevel, runs REFRESH to reload regs, locals and bases, and ENTERs that op directly. If it is not set, the old LeaveFunction path runs as before. A call at the end of the code then returns to op + 1, which is whatever the translator puts past the last op. I expect that to be the bad-jump exit, but I still need to check that there is one and that it reports kVmBadJump with the same work count.

The fused PUSH_CALL has a second problem. It writes parameter cells into level->frame->variables.FirstCells(). That assumes the level's frame variables are laid out and sized for this call. A level first made by a function with no parameters or locals, or a frame whose local had its address taken or that held an array, probably breaks that assumption. So the cells should come from storage the level keeps ready for parameters, level->ready, and EnterLevelTaking must fill it for every level. That needs a look where levels are made.

The push loop also picks values three ways by kind. It uses op->general when the push is the fused op itself, and a separate register check for raw references. I'd rather read every push through MEMORY(push.m), the same addressing every other memory op uses. That only works if registers are an addressable space. So bases grows to kVmSpaces entries with a kVmRegisterSpace slot. REFRESH and ENTER_CALLED both set it from regs, since either can change s.regs. The raw-reference fallback then becomes a check that the push reads the register space. I have to confirm that the translator fills m for constant and register pushes too, and that kVmSpaces is now three, or the initializer will not match.

Edge cases: a RET at depth 0 must never read levels, hence the depth check first. MOV_TO_ACC_RET sets the accumulator before falling into op_RET, so the new path keeps that value. REFRESH after LeaveLevel is needed because regs and locals belong to the caller again. A fallback from PUSH_CALL after cells are written leaves ready dirty, which is harmless because the pushes then run as their own ops.

Tests should run scripts through both machines at every budget. One should recurse into levels that a parameterless, localless function made first. Another should use a callee that takes &k and has an array, returning from loops, from nested calls and through double results. A hand-built program should put CALL as the final instruction into a level already used once, with its push right before it. It should expect kVmBadJump and compare every budget up to LastWorkUnits() + 2.